The under-load test only checks that two fast 16k line-scan cameras keep the window responsive and memory bounded while nobody touches anything. Nothing checks what happens when a person works while frames stream. Changing a parameter, setting the trigger grouping, firing a soft trigger or pressing Apply all have to get through even when a camera delivers frames back to back. The editor must then show the value the camera actually holds, and frames delivered after a grouping change must carry capture, cycle and product numbers that fit that grouping. This needs a test, with timings printed for the record.

The existing test, TwoFastCamerasKeepTheEventLoopResponsiveAndMemoryBounded, does everything inline. It shows the window and opens both LOAD16K cameras, running with strip mode on. It builds a PreciseTimer ticker at kTickMs that records how late each tick is, and samples resident memory every 100 ms into a warm peak and a late peak. After that it sorts the lateness to get the worst value and the 99th percentile, and prints per-camera counts. kRunMs and kWarmMs are namespace constants, although only this test uses them.

What it never does is edit anything. paramsChanged, setTrigParams and softTrigger take the frame mutex, and a camera delivering back to back holds that mutex almost all the time. An edit can therefore starve, or stall the GUI thread while it waits. I want a second test that acts like a person: every 200 ms it cycles through flipping the analogue gain spin box (the row labelled 模拟增益), calling setGrouping with trigKind 1, three captures per product and two products per cycle, calling softTrigger, and calling apply. I time the slowest call of each kind and print those times next to the event-loop lateness. I print rather than assert on them because the figures depend on the machine, in the same way the existing test only prints its latency percentiles.

The second test needs the same setup, probe and printout, so I pull them out instead of copying. openBoth goes into the fixture and keeps the opened sessions in a member vector. printCameras does the per-camera line, and run(ms) wraps waitUntil with a predicate that never becomes true. The lateness measurement becomes a small LatencyProbe class in the anonymous namespace, with worst, percentile and ticks methods. Its sorted() has to deal with an empty sample, so I seed it with a single zero and nothing indexes an empty vector. The run constants move into the first test as locals. The memory sampler's doubled ternary turns into a reference to the right peak, which is simply easier to read. I also turn the ASSERT_GT on the tick count into an EXPECT_GT that runs after the printout, so the figures appear even on a thin run.

Reaching the gain's stored value goes through the descriptors. I find the row index of the spin box's parent among editor()->rows(), then cast that descriptor to LineEditCameraParam and read its qint32 value. This relies on rows and descriptors lining up index for index, which I should confirm in the editor. If the label is missing, the ASSERT_NE on the spin box catches it early.

On edge cases: the person timer stops after 3000 ms, and then I run another 200 ms so the last frame is numbered under the final grouping rather than a stale one. At that point the soft-trigger index just tracks step. Apply reloads the camera, so the gain has to survive it, and comparing the stored value with what the spin box shows covers that. The test assumes editor()->session() is one of the two streaming cameras. That is probably the last one opened, and it is worth checking.

The test should pin down several things. At least eight operations happen, meaning the 200 ms timer fired and no single edit blocked for long. The stored gain equals the shown gain. The last frame's captureIndex is between 1 and 3, its productCycleIndex is between 1 and 2, and its productID is positive. Both views still paint more than ten frames, so the edits did not freeze the display.